When a PostgreSQL message base refuses a write, the server can only say "database error". The file store can now say why: another program holds a lock, the disk is full, or the base is read-only. A PostgreSQL base should report the same causes, so that callers see something they can act on, such as trying again later. Also, when a new PostgreSQL base is created, there is no way to have the sysop's user record written with it, as the file store can. That record should be part of the same all-or-nothing creation.

Right now the PostgreSQL store checks each command result as it arrives. A successful INSERT, UPDATE or DELETE adds its affected rows to `changes_`. A failed result inside a batch only sets `batchSpoiled_`. Nothing keeps the reason for the failure. The Store interface now has `takeFailure()`, whose default answers Other, and the server turns its answer into an error such as locked, full or read-only. A PostgreSQL base therefore always reports Other, even when the server told us exactly what went wrong.

What I need is already in each failed result: its SQLSTATE. I'll keep it in a new `failure_` string, but only when `failure_` is still empty. Once one statement fails in a PostgreSQL transaction, the later ones fail too with "transaction aborted" states, and a rollback can fail as well. Those are consequences, so the first failure is the cause worth reporting. The SQLite side applies the same first-failure rule to its result codes. The success path now returns early, so the batch-spoiling and recording code only runs for failures.

`takeFailure()` maps the stored SQLSTATE to a cause and then clears it, as the interface promises. 55P03 (lock not available) and 40P01 (deadlock) both mean Busy, since either way the caller should retry. 53100 (disk full) maps to Full. 25006 (read-only transaction, which is what a standby server gives) maps to ReadOnly. Any other state maps to Other. I match on SQLSTATE rather than the message text because the text depends on server locale and version. If a failed result carries no SQLSTATE at all, for example a lost connection, I store "?". The failure still counts and maps to Other; it does not look like None.

For creation, `CreatePgBase` gains a `withSysopUser` flag, to match the header's `CreateSqliteBase`. When it is set, a helper inserts a `TUser` row named after the sysop as the last step of the creation transaction, so a failed insert rolls back the whole new base. The helper fills its parameters from `detail::VisitUserFields` and `detail::UserColumns()`, which keeps the column list and values in step. The params hold string_views into a `texts` vector, so I reserve it up front to stop reallocation from leaving those views dangling. The reserve of 64 must stay above the number of string fields in a user record, and that count needs a check. The declaration of `CreatePgBase` in the header probably needs the same defaulted parameter, and its callers need a look.

Tests should check that a lock timeout maps to Busy. A second session can hold a row lock while lock_timeout is short, and the waiting write should report Busy. When a failure is followed by further failures in the same aborted transaction, the first cause must still be what gets reported. A second `takeFailure()` call must return None. A write to a read-only transaction should report ReadOnly. On creation with the flag set, exactly one user row should exist, with the sysop's name and name_key. Without the flag, no user row should exist.